The node popup's fallback for a blank second-run name lives only in the Win32 menu code, so the frame's menu plan can carry an empty label and the fallback cannot be tested with the frame. The plan should always carry the text to show. The Win32 test should still confirm that a menu without hard disks ends cleanly.

Today ApplyPlan in the Win32 layer skips SetMenuItemInfoW when secondRunText is empty, so the resource's "第二実行(&S)" stays. NodeMenuWithoutDisksKeepsTheResourceText pins that down by passing an empty plan. I am moving the fallback into the frame's NodeMenu, which is covered by the new NodeMenuTest case, and making ApplyPlan always write the plan's text. After that, an empty plan in this test would produce a blank item, which is the situation the fallback exists to prevent. So the test has to set secondRunText itself, the way the frame now always does.

With the text check gone, this test should focus on the one thing left that is specific to Win32: the shape of a menu without disks. It should still end with the resource's "移動(&M)" item. That last item should not be a separator, probably because a separator meant to set off a hard-disk submenu would otherwise be left dangling at the end. I am renaming the test to NodeMenuWithoutDisksEndsWithTheResourcesItems to match.